Today, Ctrl+C during `orbisight-cli process` kills the run outright. An event can be left half written, and the events already finished go unreported. Interrupting should instead start no further event, let the running ones finish and be reported, and then exit.

The CLI notifier keeps the base behaviour for cancelRequested(). Nothing in it connects to the process's signals, so the check that processEvents makes before handing out each event can never stop the run from the command line. The scheduler already looks at cancelRequested() at the right moment, so the notifier only needs a way to answer it. I prefer to give it a stop predicate set from outside over having the notifier own signal handling itself. The signal installation stays in processCommand, beside the other per-command setup, and the notifier stays a plain output sink that tests can drive with any predicate. The predicate is called from scheduler threads, so it should only read an atomic flag. An empty predicate must answer false.

processCommand must install the handlers for the command's lifetime and wire them with stopWhen. After processEvents returns, it must skip the night's FTPdetectinfo output if a signal arrived and exit with 128 plus the signal number. The usage text should say what Ctrl+C does. Tests should pin down three things: cancelRequested() is false with no predicate, it follows the predicate, and a predicate that turns true stops further events while the runs already done are still returned.